A distributed sweep running in a background thread fails noisily when the program exits. Python's `threading` exit hooks shut Dask's thread pools, and Dask's own exit handlers then close its clusters and clients while the sweep is still working. Both of these happen before vantle treats the exit as begun. The sweep then logs a lost chunk as an ERROR, marks itself FAILED, or raises whatever Dask throws. Instead, the sweep should close its own cluster first and stop quietly, as it does elsewhere at exit. It should not report the exit as a failure.

The sweep code looks at `core::stops_for_exit` and `core::stop_if_exiting` to know when to give up. That happens in `solve_chunk`, `forget`, `release`, `run`, and between the waits in `wait_or_exit` and `collect`. The exit machinery now begins vantle's exit at vantle's own `atexit` handler rather than right after the non-daemon threads are joined, so daemon threads may still receive work from exit handlers. That leaves a gap. From `threading._shutdown` on, concurrent.futures refuses work, so Dask's client can no longer hand anything to its pools. Dask's exit handlers were registered after vantle's, so they run before it and close clusters under a sweep in another thread. During that gap `stops_for_exit` is still false, and the sweep sees Dask's errors as real failures.

I cannot move the beginning of the exit back, because that would break the point of the other change. Instead I use the earlier signal the exit code now offers: `threads_shut_down`, which is true once the `threading` hooks ran in another thread or once the exit began. Every place that checked `stops_for_exit` in this file moves to it. That covers the entry of `solve_chunk`, `forget`, `release`, and the checks around `submit` and `collect`. The comment on `wait_or_exit` should say that this signal comes ahead of vantle's exit handler.

Quiet stopping alone is not enough if Dask pulls the cluster away first. So `sweep` holds an `UntilThreadsShutDown` for its whole run. The exit then waits for the sweep right after the `threading` hooks, before any exit handler runs. The sweep's own `with` blocks close its cluster and client while it stops at its next look. That guard calls no Python, so it is cheap to take at the top of `sweep`, before anything can raise.

Errors can still arrive outside my polling points, for example from `scatter`, `LocalCluster` startup, the `Client` context, or a user's client that Dask closes. I could match Dask's exception types, but they vary and are not stable. It is simpler to wrap both the user-client path and the own-cluster path in one helper. If a Python exception derived from Exception escapes while threads are shut down, the helper turns it into SystemExit via `stop_if_threads_shut_down`. Otherwise it rethrows unchanged. Anything outside Exception, such as KeyboardInterrupt or SystemExit itself, passes straight through. Building the cluster goes inside the wrapper too, since a slow start can straddle the exit.

`Sweep::lost` needs its own check at the very top, before it sets the status to FAILED and logs the ERROR line. A chunk lost because Dask closed the cluster is the exit's doing, and once the line is written the wrapper is too late to prevent it. The stop there raises SystemExit, which unwinds through `release`. `release` already returns early once threads are shut down, so it does not try to cancel through a dead client.

A test should run a sweep on a local cluster in a daemon thread and let the main thread end mid-sweep. It should check that no ERROR line or traceback appears, that the process exit status is untouched, and that the cluster is closed by the sweep rather than by Dask's handlers. A second test should confirm that without exit, a lost chunk is still logged once and the sweep still returns None. A third should confirm that an exception raised while the interpreter is not exiting is still propagated as-is by the wrapper.